While the app's main thread is held (a frozen disk, an export, a long paint), nothing reads the serial port. The bytes pile up in the system's buffer. When the thread comes back, a window's next tick takes them all at once, as if they had just arrived, and the ticks missed meanwhile are simply gone. The unit's data from the hold is stored late or not at all. Frames must be known by when they actually arrived, so that missed ticks can be given back for their own times. The safety stop must also be able to go out while the window is held.

Today the port's bytes move only when the main thread asks. pullReceived drains the system with up to 64 zero-timeout waitForReadyRead calls, from a timer tick or a busy wait. It treats a ReadError or ResourceError as the device gone: it closes the port and raises the loss once. That works while ticks come on time. Nothing records when a byte arrived, though, so after a hold every frame looks fresh. The tick timer can only count the missed ticks, not replay them with the data each would have seen.

The fix is to read the descriptor as bytes arrive on a separate reading thread and stamp each read with tick::ClockNow. Stamping inside pullReceived would not help, because it runs only after the hold. The serial port object keeps opening, configuring and closing the line. Its own socket notifiers must be turned off, or they would take bytes from under the thread. Output moves to write(2) on the descriptor, one writer at a time, because the link's listener on the reading thread may write a stop itself. I add LastArrival, so a frame's age is known. I add ArrivedBy(clockMs), which shows what had arrived by a due time without taking it, so UnitWindow's Timer1.CatchUp can ask whether a missed tick had a frame to work on. During a catch-up tick, Input takes only what arrived by that tick's due time and leaves the rest waiting. Input and InBufferCount still read what the system holds first, so a poll misses nothing the thread has not reached yet.

The edge cases are mostly about closing. closePort must clear the end stops and detach the line before the descriptor is closed. Otherwise the reading thread or a writer could reach a number the system has since given to another file. The destructor calls closePort unconditionally now, and closePort guards isOpen itself. A write the line refuses goes through WriteFailed, which closes the port and raises 8030 as Output does. ArrivedBy on a closed port returns empty text.

The source file needs the reading, the attaching and the rewritten pullReceived, and TickTimer needs its catch-up loop. Tests should pin down several things. Bytes arriving during a hold produce separate catch-up ticks, each seeing only its own data. ArrivedBy leaves the bytes in place. LastArrival matches the arrival stamp. Closing mid-stream stops both reads and writes.